Clients can register a device for Apple push under the v2 API, but nothing ever reaches them while the app is open, and there is no live channel at all. Users want to hear right away when something concerns them. A clear first case: when a driver they keep as a favourite turns his availability on, they should be told that he can drive now. We need a long-lived event stream that a signed-in client opens at /push/stream, survives reconnects without losing recent notices, and carries the same notifications the v2 writes produce.

Today Service::Impl::handle passes only paths starting with "/v2/" to the ApiV2 object, and the hooks it builds in v2Hooks cover pictures, the clock and the change counter. There is nothing that holds open connections or delivers a payload to a device token. setDriverAvailability reindexes the driver, commits and returns the person record, and nobody else learns about it. The HTTP layer is getting event-stream support through an openStream callback and an EventSink. The service needs one shared hub per running service that owns the sinks per token, and the v2 code needs hooks to reach it.

I am putting a PushHub member on Impl and exposing three hooks: push delivers a payload to a token, attachPush registers a sink with an optional last event id so a reconnecting client can replay what it missed, and forgetPush drops a token. The push and attachPush hooks pass now() along, so the hub stamps events with the service clock. That keeps the test clock offset in effect. /push/stream is not under /v2/, so handle must route it to v2.handle explicitly. There it is mapped to a single "push-stream" segment and not split after the fourth character. I prefer this to a separate handler in the service because ApiV2 already does authentication and owns the Call that produces the stream.

For availability, I deliver only when available is true and only after tx.commit(), so a rolled-back change sends nothing. The recipients are the push_devices of users whose favourites include the driver. The payload has type "User", ref set to the caller's pid, and an aps alert built from the username. The username is read from the person record after the commit. A test should turn availability on and off with a favourite holding an open stream, and check that exactly one event arrives, with the right alert and ref.